The log-file line reader and the 80-dash separator constant exist as separate copies: one in this test file and one in another shared test header. These copies can drift apart. The wizard tests should share a single definition that every test file can use.

This test file defines its own Lines, which reads a log file and splits it on CR LF. If the file does not end in CR LF, it appends an entry marked "<no CR LF at the end>" carrying the rest of the text. The file also defines its own kTracos, a string of 80 dashes. Another header has identical inline versions of both. So there are two definitions of the same helpers, and if this file ever sees both, it probably gets a redefinition clash. I'm moving one copy of each into the wizardtest namespace of the header that already includes the Firebird fixture and provides fbtest::ReadFile. Then I'm deleting the local copies here and the ones in the other header.

That header now needs <filesystem> and <vector>, and it should spell out std::filesystem::path and std::size_t, because it can't count on an fs alias being there. I still need to check that this file, and any other file that used the removed helpers, includes the new header and resolves Lines and kTracos through wizardtest. The behaviour doesn't change, so the existing log-content assertions, such as those in FormulasAnalysedLoggedAndImported, should pass unchanged.